The first walk stutters: sprite frames are drawn from the vector art only when the toy first shows them, so the first pass through the legs, key and head frames pays the drawing cost mid-animation. Frames not yet drawn should be prepared during idle moments before they are needed.

Today SpriteSet::frame draws a frame lazily. If the slot's pixmap is null, it renders that frame from the SVG path at the frame size and device ratio, then caches it in the mutable arrays. This is cheap for startup, but the cost lands during the walk. I want to keep the lazy path and add a way to fill the remaining slots one at a time. A mutable missing_ counter starts at the total of head, legs and key frames and goes down whenever frame() draws a slot. That lets complete() be a cheap check, and drawNextMissing() draws the first null slot, legs first, then key, then head, and returns false once nothing is left. Drawing everything up front would defeat the startup saving, so I am not doing that.

The widget starts a zero-interval QTimer from showFrame. It does this once the toy leaves frame 0 and the set is still incomplete, and stops the timer when nothing remains to draw. Each timeout draws only one frame, so events still get through between frames. Because drawNextMissing routes through frame(), the counter and cache stay consistent with the lazy path. The test should pin down three things: draining draws each frame still missing exactly once, complete() becomes true, and asking for a frame afterwards draws nothing more.